The struct that holds a text file's read contents and full path is named as if it were an open file. Next to the real file handle type this misleads readers. It should have a name that says it is a file's text as read, with no change in behaviour.

Today read_whole_text opens the file through a std::unique_ptr<File> and fills a TextFile with the bytes in content and the name shown in messages in full_path. The header describes the struct as "a whole text file as read", yet the name TextFile sits beside File and sounds like another handle type, something you might open, read from or close. Callers such as read_control and read_run_parameters declare a TextFile and only read .content and .full_path, so the name gets the role wrong. I'll rename it to FileText, which says what it holds.

I could keep TextFile as an alias for a while. That would keep the misleading name alive, and every user is in this project, so a clean rename is better. The struct declaration, both public prototypes, the two wrappers and read_whole_text need the new name, as do the checker, the run-parameter loaders and the tests. Behaviour stays the same. The existing tests already cover it: the large-file read, the failed read that still sets full_path, and error 29 without creating the file. They only need to compile against the new name. The TextFileTest suite names can stay, since they describe the reading functions.